Opening a damaged or hand-edited project file can put the program into states that no control allows. Slider and spin values come back far outside their ranges. Non-finite or absurd geometry such as a NaN shift, a zero or negative scale or an infinite width can get in, as can list selections that do not exist. I want plain out-of-range control values brought into range, exactly as the control itself would do, with no message. Values that no picture or print can have should refuse the whole file as damaged and leave the current project untouched. Templates should behave the same way.

Today the project loader probably takes the numbers it reads and hands them straight to the state. It may check little beyond whether the file parses. Nothing guarantees that a saturation lies in the slider's range. Nothing guarantees that a combo index names an existing entry, or that a picture's shift, rotation or scale is a finite number. Bad values like these surface later, deep in drawing or composing code, far from where they came in.

Not every bad value deserves the same treatment. Some values belong to a control with a fixed range: saturation, brightness, pixels per lens, stripe width and height, the stereo offsets and line width. For these the user loses nothing if I clamp, because the control would clamp anyway the moment it got the value. So saturation at INT32_MAX becomes 100 and brightness at INT32_MIN becomes -100. Pixels per lens at 5000 becomes 1000. The stereo offsets land between 0 and 9999, and the line width settles at 9. None of this should produce a message. The file opens and the message list stays empty.

Other values have no sensible nearest neighbour. A NaN or infinite dx, a dy of 1e300, a NaN or infinite rotation, or a scale that is zero, negative or 1e300 cannot be turned into a picture position. The same goes for a NaN lpi, an infinite print width, a negative margin or a NaN viewer value. An out-of-range index for the preview, list selection, left or right picture combo, bicubic choice, anaglyph kind, dpi or stripe size names nothing. Guessing a replacement for any of these would hide corruption. I refuse the file instead, with the same "not loaded" message code 7 the loader already uses for damaged files. Refusing also has to happen before anything is applied. The picture count must stay at 1 and the first source slot must still be bild1.bmp, so the validation runs against the parsed data first.

A few edge cases need care. Stripe size 7 is valid and 8 is not, so the bound must be exact. Comparing NaN against range limits is always false, so finiteness has to be tested explicitly rather than through min/max checks. The free viewer values in the clamping case include ±1e300 next to ordinary numbers, and the file still has to open. So the viewer fields that a control bounds are clamped, while a NaN among them refuses. Template loading through Projekteinstellungen_Laden reads the same fields and must refuse alike, with its own "Fehler beim Laden der Projekt-Datei!" message followed by the file name.

Alongside this, the BMP header check is worth tightening for the same reason. With width and height both at INT32_MAX, multiplying out the pixel count as signed numbers overflows. The reader should report its existing -6 inconsistent-size error instead, and that needs its own cases in the image I/O tests.

For the tests, one case loads a project with every clamped field pushed past its limits and checks each resulting value plus the empty message list. A table-driven case then changes one field at a time from a valid project and opens it through both the project path and the template path. For each variant it asserts the refusal message and that the previously loaded project is unchanged. SCOPED_TRACE naming makes clear which variant fails.